The sharing window's code still speaks in view-controller terms that nothing in it really is. The panel shown under a tab is reached through `currentViewController()`, the upload progress widget is a `ProgressViewController`, and closing a tab's panel is "dismissing view controllers". These are plain Qt widgets and pages, so the names mislead anyone reading or testing the sharing code. The wanted outcome is that the accessors, types and helpers say what they are: the current page and the upload progress panel. Tests should read the same way, and no behaviour should change.

Today `ShareDialog` keeps the panel shown under the selected tab in a `QPointer<SharePage>` named `currentViewController_` and hands it out through `currentViewController()`. The progress shown during an upload is a `QWidget` subclass called `ProgressViewController`, stored in `uploadProgressViewController_`. `dismissViewControllers()` asks the current panel to quit and clears the pointer. `modalViewControllerDidFinish(bool)` is the private handler for the progress finishing. The type is already `SharePage`, and the comments already say "panel", so only the names carry the controller idea. That mismatch is the whole problem: a reader has to translate every call.

I'll rename them along what they hold. The accessor and member become `currentPage()` and `currentPage_`. The progress class becomes `UploadProgressPanel`, with `uploadProgress()` and `uploadProgress_` for the accessor and member. `dismissViewControllers` becomes `closePage`, and the finish handler becomes `uploadProgressFinished`. I considered keeping the old names as aliases for a while. The accessors are mostly used by tests and inside the dialog, so a clean rename costs less than carrying two vocabularies. The compiler will find every caller I miss, which makes the sweep safe to do at once.

The renames touch the header, the dialog's implementation and the tests. In the implementation that means the destructor, which nulls the pointer before `cancelRequest()` and `delete` so no release callback reaches a half-destroyed window. It also means `layOut`, the `openPanel` early return when the same tab is already open, and the assignment after `connectPage`. All of these keep their logic and only change the names. In the sharing window tests, the `Host::panel()` helper, the progress lookup and the `MailPage` casts move to `currentPage()` and `uploadProgress()`. The share menu tests do the same: `currentPage()->sharingType()` and `findChild<QPlainTextEdit*>()` on the current page, plus the `ServicePage` cast in the panel lambda.

Because `currentPage_` stays a `QPointer`, a panel that deletes itself still reads as null, exactly as before. Where `quitController()` is called on the page inside `closePage` is a name on `SharePage` itself. Whether it should be renamed too probably needs a look at the page classes. I'll leave it unless it sits just as oddly. Other users of the progress class, such as wherever `showUploadProgress` builds it, need the new type name, and I should grep for any remaining "ViewController" text in comments and strings.

No test needs new assertions, since behaviour is unchanged. The existing tests pin it down already. A Flickr or Tumblr choice opens the window on that tab. Escape from the Mastodon text field closes the window. The no-network case leaves Mail as the current page. The progress panel shows "0 %" after Upload. The Mail page's send button hands over a JPEG. They must pass through the new accessors unchanged.